A reading shown again from the journal window and then saved from the main window is not linked to that file. Opening the file later does not find the journal entry, so the journal gains a duplicate. The saved file should be recorded on the existing entry.

Today JournalWindow::showSelectedReading calls m_journal.session().show directly with ReadingSource::Journal, and the Journal object never learns which entry is on screen. Journal::readingSaved only attaches a saved file to m_shownKept and the matching m_waiting entry. Both of those come from readings drawn and kept in this session, so an entry reopened from the journal gets no file. Opening the saved file then probably treats it as a new reading and keeps it a second time.

I will give Journal a showKept(entry) method that shows the reading and records the entry as m_shownKept. The window will call it instead of the session. The assignment has to come after the show, because showing probably clears the previous m_shownKept through readingShown. In readingSaved, an entry with a nonzero id is already stored, so I will write the file to the store with setFile and return rather than search the waiting list. If store() returns null, the file is not recorded; that case still needs a look. The test will save the reopened reading to a file, open that file, and check that the store still holds two entries.